Both bank clients, the direct one and the broker one, take a channel sender of job messages for a statement download. That ties the bank layer to the job queue and its message type, even though the download only needs to report a task number and status lines. Browser login has a second problem: the authorize address is returned as a bare string, so the caller has no clean way to get the state it must later check against the redirect. The downloads should report progress without depending on the job plumbing, and the login start should hand back both the address and its state.

Today `download_statement` takes a `platform::Sender<JobMsg>` and sends TaskCreated and Progress messages on it. That is why the header pulls in "platform/channel.h" and forward-declares `JobMsg`. The broker header takes the same sender in its `fetch_statement` and has the same forward declaration. The download code only ever reports two things, a task number and status lines, so I am putting that narrow interface in "bank/progress.h" as `DownloadProgress`. Both headers will take it instead of the sender. The job layer then adapts its channel to that interface rather than leaking the channel into the bank code. The other choice would be to keep the sender and just hide `JobMsg`, but the coupling would stay.

`authorize_url()` returns only a string. The state is generated inside it, so a caller wanting to check it would have to parse it back out of the query. I am replacing it with `authorize_address()`, which returns an `AuthorizeAddress` holding `url` and `state`. The login code already checks the state of a redirect or a pasted address against an expected value. Having that value handed over directly keeps the "code taken only with that state" rule honest.

Callers of both download entry points, and the login flow that used `authorize_url`, need updating. The download implementations probably also stop including "bank/jobs.h", as the broker one does. Tests should pin down that the state in an `AuthorizeAddress` matches the state parameter inside its url. They should also check that a fake `DownloadProgress` receives the task number before any status lines and that the saved paths are unchanged.